The simulator's trace cannot tell concurrent client connections apart, so interleaved events are hard to follow. The server also has no way to remember that an answer being sent is to a reset that takes the module offline. Both are wanted so that restarts and late-coming modules can be simulated and traced clearly.

Today ZvSimConnection is built from just a socket fd and a time point. Its only identity is the fd, and the kernel reuses fd numbers as soon as a socket closes, so the fd is useless as a name in a trace. The server is moving to a shared ZvSimTrace that is called with a connection id, an event and details. So I give each connection a stable integer id, passed in at construction and exposed through id(). I keep fd() alongside it because poll still needs the descriptor.

Separately, once a reset takes the module offline, the server must finish sending the reset's answer on that connection and only afterwards drop the listener and rebind later. I record that on the connection with a public offlineAfterAnswer flag, next to transactions, instead of adding a separate map in the server. The flag defaults to false. The constructor's definition has to take and store the id, and every caller of the constructor needs updating. The server probably hands out ids from a counter. Tests should pin down that trace lines carry distinct ids for concurrent connections, and that the reset answer is fully sent before the module goes offline.